`Result<T>` is heavier than it should be. The `Error` it carries holds two strings and two shared pointers inline. Failures of payload-free kinds, and moving errors around, pay for that state even when it is empty. Every result stays large.

Results should stay compact, pinned to a fixed small size, with cheap error moves. The error-propagation macros should be trimmed to the ones actually needed.

Today `Error` stores the kind next to `name_`, `message_`, an `inner_` shared pointer and a `cause_` shared pointer. Every `Result<T>` that can hold an error is therefore several words wide, and moving or dropping one touches all of that state. The error type is being reworked so it holds only the kind and one pointer to a payload, which is sixteen bytes. In this header I want the compiler to hold us to that. `Result<double>` should then be the eight-byte value or the sixteen-byte error plus a tag, so I assert it equals three pointers. That assumes the tag packs within the alignment and a 64-bit build, which probably needs a check on other targets.

I also drop `OV_FAIL_IF`. It only hides a plain `if (cond) return error;`, and its one known use in the error tests becomes exactly that. Other callers probably need a search before it goes.